Card positions on the table are currently stored on each card as fixed left/top values. That makes it impossible for the table's drawing, hit-testing, keyboard focus frames and accessibility rectangles to follow a change in window height. Placement should instead be derived from the table state and the current layout, so the view can re-lay the cards when the window resizes. The on-screen tests must keep checking that cards are drawn where they are placed.

Every consumer of card geometry reads it straight off the stored card. The view's look, the extent, the key-focus group rectangle, the accessible rectangles and this sharp-scaling test all read `table.cards[slot].left` and `.top`. Those coordinates live in the model, so nothing can re-place cards for a different window height. I am moving placement into a layout computed from the table: the view gets `layout_.PlaceOf(table_, slot)` and a `SetWindowHeight` that rebuilds the layout and syncs the dirty regions. Cards are then reached through `table.card(slot)`, which returns by value, so the test stops holding references into `cards`.

This test file only needs to follow the new API. `WholeNumberCard` reads the card through `card(slot)`. The helper that builds the card rectangle now takes its position from the e2e `PlaceOf(table, slot)`. The helper is currently also called `PlaceOf`, so a member with that name would hide the free function. I am renaming it `RectOf`, which also matches what it returns. The size still comes from `images[slot]`, and the ghost picture still comes from the card's `picture`. The test should still pin down three things: a whole face-up number card is drawn in 2×2 pixel blocks at the layout's place, the dragged group is drawn at 0.7 opacity, and the hand is drawn for the scale. If the test layout and the view's layout ever disagreed, the crop would hit the wrong pixels and the test would fail loudly. That is the right outcome.